Every dialog and panel in the program sets up its widgets the same long-winded way. Each widget gets an object name by hand, and its twip geometry goes in a separate place call scattered among the rest of its setup. The colour picker even keeps its own private copy of a naming helper. This makes the layout of a form hard to read and review at a glance, and names and geometry can drift apart. What's wanted is one shared way to name a widget as it is created, and each form's layout gathered into a single readable table. Behaviour should stay the same.

Today the colour picker's createControls builds each widget through a file-local template, named, that sets the object name and returns the pointer. Soon after that, among the rest of the widget's setup, it calls Screen::place with the widget's twip rectangle. The find dialog, the decrypt dialog and the format row skip that helper and call setObjectName separately. So naming is done three or four ways across the project, and layout numbers are spread through code that is mostly about captions, tooltips and accessibility. I want to replace the private helper with a shared platform::named in platform/Named.h and use it everywhere widgets are built. The local copy then goes, and every call site here gets qualified.

The second half is geometry. Almost all the fixed placements in this function can move into a static constexpr array of Screen::Placement entries, each holding an object name and four twip values. A single Screen::placeAll(form, kPlaces) call then applies them. That puts the whole form's layout in one block that reads like a form description. Keying the entries by object name also means the name given at creation is what ties a widget to its rectangle, so naming stops being decorative.

Some placements stay inline. The RGB rows and the code rows are built in loops from per-row tables (rowTops, captionGeometry), and their Screen::place calls already read well beside the loop. The table takes the frames and the loose controls: fraRGBColors, chkHex, fraShade, hsbShade, lblLighter, fraColor, lblColorBox, chkCapture, cmdApply, Frame1, fraQBColors, picQBColors, cboSysColors, and the three code boxes outside Frame1. Those three boxes get their names from indexed("txtColor", n), which produces "txtColor_0", "txtColor_6" and "txtColor_7". The table entries must spell exactly that, or placeAll will not find them.

Several edge cases need care. Names must be unique under the form, since placeAll presumably searches descendants by name. The look-up has to reach grandchildren like chkHex inside fraRGBColors and hsbShade inside fraShade, and it has to keep each placement relative to the widget's own parent, not the form. The borders and row labels carry names too ("lblBorder_0", "lblRGB_0" and so on), but they are not in the table, so they do not clash. lblLighter's negative top of -15 must survive the table's integer type. Moving placement to the end of the function changes ordering. Nothing between creation and the old place calls seems to depend on geometry, but coverEdge runs before placement now, so I need to check whether it reads the widget's position or size. What placeAll does with an entry whose name matches nothing also needs a look, since a silent skip would hide typos.

Other files follow the same pattern. frmFind, frmDecrypt and FormatController switch to platform::named, and frmFind and FormatController also move their placements into tables. Those also drop Screen::place calls, and the tables that replace them need the same exact-name check. The named helper must accept both a QStringLiteral and a plain string literal, because call sites pass both, and it must return the concrete widget type so assignments to typed members still compile.

A test should build the small colour controls and assert that each named widget ends up with the same geometry the old direct calls produced, the txtColor boxes and nested ones like chkHex and hsbShade especially. It should also check that object names are unchanged and that placeAll handles a missing name the way I decide it should.